The translation code and its tests don't match the project's formatter style. Running the formatter over them rewraps many statements, including the `setParams` calls in the translation test's `SetUp` and `TearDown`. Format checks therefore flag these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match the formatter's layout, so that running it changes nothing and behaviour stays exactly the same.

In `TranslationTest::SetUp` and `TearDown`, a maintenance `TVorlindDB` connection is given its parameters through a braced initializer: the PostgreSQL backend, `TestPostgresServer()`, the "postgres" user, an empty element, and the "postgres" database. The code packs these onto two lines. The formatter's rule for a braced list that doesn't fit on one line puts each element on its own line aligned under the first element, just after the opening brace, so this layout differs from what it produces. The other translation sources have the same kind of drift: assignments broken before the `=`, lambdas re-indented, and include order. I'm reformatting them all in one pass.

I'm going with what the formatter emits rather than hand-tuning a layout I like better. Anything else would be rewritten the next time someone runs the tool. The change is whitespace and include order only. The five initializer elements keep their order and values, so the setup database is still created and dropped the same way. No new test is needed. The checks are that the existing translation tests still build and pass, and that running the formatter over these files afterwards gives no further changes.